Passages cannot yet say where an option line starts, where a golden option ends, or where the golden-options hint line goes. Option colour and the hint are handled by scene code instead. Passages should carry these themselves, so a passage's printing is told by its own steps.

Today a passage's Step can only be Text, Colour, Name or Mark. The golden-options hint is printed by HintLine in the scene code, and option colours come from the choice prompt's callers. I want the passage itself to mark the start of an option line, the end of a golden option, and the hint line. So the Step kind gains three kinds: Option, GoldenOptionEnds and Hint. Option reuses the existing colour field to say golden or normal. The teller sets that colour only where colourInForce differs, so an option line doesn't repeat a colour already in force. GoldenOptionEnds sends a story signal, so output without colours can mark the end. Hint calls a local hintLine, which replaces the scene's HintLine.

I am adding kinds rather than reusing Colour, because a plain Colour step always sets the colour and carries no meaning for text without colours. The scene side moves to runChoice with a DeclaredChoice. The script that builds passages, and any callers of HintLine, still need a look. Tests should cover three things. An Option step with its colour already in force must emit no colour change. In plain mode the hint must print the plain line with two line ends. In coloured mode it must print golden then normal, with three line ends.